On Linux the updater can only pass a downloaded Debian package to the desktop's default handler through xdg-open and then end the program. That is wrong where a package manager can install the package directly. In that case the program should wait for the installation to finish and then restart into the new version, not quit as if some outside installer had taken over. The updater needs to report whether the package was actually installed or only handed over. The exit clean-up should run only in the handed-over case. A failed hand-off must still leave the program running and remove the package it wrote.

Today `Updater::install` verifies the package, writes the .deb (or extracts a ZIP and finds the .deb inside), and calls `config_.hand_off`, which returns a plain `Status`. On success it always calls `on_installer_started`, the program's exit clean-up and the end of the process, and returns an empty status. On failure it deletes a directly written installer and returns the error. Its only notion of success is "someone else has taken over". A package manager that installs synchronously means the new version is already in place, and the right next step is a restart driven by the update flow, not the exit path.

I'm changing the hand-off callback's signature to return `Expected<Installation>`. It will carry either `installed` or `handed_over`, and `install` passes that result through. `on_installer_started` then runs only for `handed_over`. For `installed`, the process is left to the flow's restart. I considered keeping `Status` and adding a second callback to signal "installed", but then the choice would be spread across two places. One returned value keeps the decision with whoever performed the hand-off, and lets the caller switch on it. Every early return in `install` that used to pass a `Status` through, apart from the hand-off's own failure, now has to wrap its message in an `Error`, because the return type is no longer `Status`.

The edge cases to protect are these. A failed hand-off must still remove a directly written .deb and must not call `on_installer_started`. The failure message must still reach the caller unchanged. For `installed`, the package file should stay where it was written, because nothing ends the process from here and removing it is not this function's job. The installer-started counter must stay at zero, since a restart is expected instead. The ZIP path goes through the same hand-off and keeps counting one started installer when the answer is `handed_over`.

In this test file, the fixture's `hand_off` lambda now returns `Expected<Installation>`. It returns a configurable `hand_off_answer_`, which defaults to `handed_over` so the existing tests keep their meaning. The failure branch still returns the xdg-open error. Assertions that read `status.message()` switch to `status.error().message`, because the result is now an `Expected` and no longer a `Status`. The test that installs twice becomes a small loop, so that each run is checked to both succeed and report `handed_over`. The two runs still land in separate folders and start the installer twice.

The new test sets the answer to `installed`. It runs one install and pins down four things: the result is `installed`, the package was handed off exactly once, the handed-off file still exists, and `installer_started_` is zero. That is the core behavioural difference. The failed-hand-off test stays as it is apart from the accessor, and still checks that the file is gone while its folder remains.

Outside this file, `UpdaterConfig::hand_off` changes type, and production wiring probably needs to route through `install_or_hand_over` in the handoff header. That function waits for the package manager and falls back to the default handler only where there is none. The update flow has to distinguish `installed` from `handed_to_installer`, restart on the first, and hold an install gate so a later run reports "install under way". Those flow tests live elsewhere, but I still need to check that every caller of `install` compiles against the new return type.